The smart-render sweep and the classic-render sweep in this test file each set up their frame with the same dozen lines. Those lines set the radius and shape, build a patterned 12 x 8 input and output, attach a 5 x 4 iris layer when the shape is 3, and begin the frame. The two copies must stay identical by hand, and a fix made to one can be missed in the other. I want the two render paths swept on one shared setup so they always get the same scenario. The sweeps should cover exactly what they cover today.

Today `sweep_render` and `sweep_classic_render` each build a `FrameScenario` state and give it a `prepare` lambda. Both lambdas do the same work. They call `set_float(kRadius, radius)` and `set_int(kShape, shape)`, allocate `in` and `out` as 12 x 8 worlds in the scenario's format, and fill the input with `fill_pattern(*in, 8)`. For shape 3 they also make a 5 x 4 iris world filled with pattern 2 and set it as `kIrisLayer`. Last they call `begin_frame` with the input and output. After that the two paths differ. The smart path asserts `pre_render` succeeds and runs `smart_render`. The classic path sets `settings.premiere`, asserts `frame_setup` succeeds and runs `classic_render`. Only the setup lines are copied.

`FrameScenario` already holds every piece of state these lines write: `format`, `shape`, `in`, `out`, `iris` and `frame`. So a member function such as `begin(fx, radius)` is the natural home. It reads `format` and `shape` from the struct itself rather than through `state->`. Radius is passed in because each lambda captures it separately and the struct has no field for it. I thought about a free helper that takes the state, but a member is shorter and keeps ownership plain. The stage that follows (`pre_render` or `frame_setup`) stays in each lambda, because that is where the two paths really differ. Merging it into the helper would mean passing a flag, and the helper would no longer make sense on its own.

The behaviour must match exactly. That means the same sizes, the same fill seeds, the iris layer only when `shape == 3`, and the same order of calls before `begin_frame`. The worlds need to stay in the struct and not be local variables, since the frame keeps raw pointers into `in` and `out`. The iris is a `shared_ptr` because `set_layer` takes shared ownership. A short comment on the helper should say what it builds and that both render calls are swept on it.

This is a refactor of test code, so no new assertions are needed. The sweeps should produce the same titles and the same expectations as before. The real check is that both sweeps still run every format, shape and radius they ran before, and still pass or fail as they did. The iris case (shape 3) needs particular care, since it is the one conditional branch moved into the helper.